The helper that moves a tool window beside the main window, while keeping it whole on the screen, is private to the find code. Other tool windows that are being split out of the main window need the same placement, so each does not grow its own copy that drifts apart. The placement rules must stay exactly as they are today.

Today PlaceBeside sits in an anonymous namespace in this file, so nothing else can call it. It takes the owner's screen, if there is an owner, and clamps the target point into availableGeometry so the tool's frame fits. It uses std::max so the clamp bounds stay ordered when the tool is larger than the room. If the tool is not yet shown but its owner is, it adds the owner's frame margin, because an unshown window has no frame yet. With no owner or no screen it just moves the tool. Since frmMain is being broken into parts (follower(), finder(), onView()), other parts probably need this helper. Copying it would let the two copies diverge, so I am moving it instead.

I am declaring it in the search tool window header, in namespace tolvane, and defining it once there. This file then includes that header and drops its QScreen include, which it no longer needs. I keep <algorithm>, since it may still be used here; that needs a check. The body stays the same. A test should pin both edges: a point past the right or bottom edge comes back inside, and a window taller or wider than the screen ends up at the screen's top or left edge.